The tamberlon-cli document commands (nfo, sfv and check) each carry their own hand-written option parsing and usage text, and the long list of field options repeats what the album field table already knows. When a field or option changes, the help, the parser and the window's view can drift apart. The tests also call each command's function directly, so the path a real user takes, naming the command first on the command line, goes untested. I want the commands driven from shared descriptions and tested through that real entry point, with the same exit codes, messages and help as today.

Right now the document commands are three free functions, RunNfoCommand, RunSfvCommand and RunCheckCommand. Each takes a span of arguments and a TCliContext. The nfo command has a large constant usage string listing every field option by hand (--artist, --album and the rest), and sfv has a shorter one. The album field table already records each field's name, token, option and text member, so the option names live in two places. Beyond that there is a map-based parser and a dependency on the preferences unit that I expect the new shape to absorb.

What I want is for each command to be a described value: NfoCommand(), SfvCommand() and CheckCommand() returning a TCliCommand that the command-line layer dispatches by name. Options and help then come from data. The field table grows from 17 to 18 entries and gains access to track lists and preferences, so probably more options can be expressed there rather than special-cased. I'm also keeping ReadingProgress and ProgressLine in the document-commands header, because other parts still use those progress helpers.

One alternative is to leave the three Run functions public next to the new descriptions and keep the tests calling them. I don't want that. Any test that bypasses dispatch can't catch a wrong command name, a missing registration, or arguments that reach the wrong handler. So the in-process tests should run exactly what main runs, minus the program name. In the CliCommands fixture, Run keeps its shape but takes the command name as a string. It clears Out and Err as before, puts the name at the front of the arguments, and calls RunCommandLine with the fixture's Context. The call sites change mechanically: Run("nfo", ...), Run("sfv", ...), Run("check", ...). The tables of bad invocations and refusal cases hold a std::string Command in place of the old function type. clang-format will reflow a few long calls once the shorter names fit.

The Qt-side test comparing the window with the command line also calls RunNfoCommand. It has to include the command-line header and pass "nfo" as the first element of its argument vector to RunCommandLine. I should search for any other callers of the three old functions, and check that main itself goes through the same dispatcher.

The behaviour the tests pin down has to survive unchanged. A bad invocation returns 2 and leaves stderr non-empty. That covers nfo with nothing, an unknown flag, --artist with no value, an unparseable or nonexistent date like 2023-02-29, an unknown --stereo value, a missing folder, sfv with nothing, and check with zero or two files. Refusing to overwrite returns 1 with "exists; use --force". Check prints per-file OK, FAILED, MISSING and UNSAFE lines with its summary. The cp437 error names the lacking characters and writes nothing. The recursive run still prints its "N albums: ..." summary, and --recursive combined with -o is still a usage error returning 2. nfo --help returns 0 and its generated text must still mention --various-artists-template. That check is the main guard that help built from data didn't lose an option.

The edge case to watch is an empty argument list after the command name. Before, the command function handled it itself. Now dispatch sees only the name and must still hand off to nfo so it reports its own usage error with status 2, not a generic "no command" message. The other is --stdout with every field overridden. The expected line "A|B|1999|G|Vinyl|L|E|C|VBR ~320K/s|48000Hz|Mono|ID3v1.1|R|2/29/2020|P|3/4/2021" has to come out byte-for-byte, so the table-driven options must apply in the same way, including --vbr and the date formatting.